The collection-agreement page tests carry a private helper that writes test workbooks holding text, number and date cells, plus a helper that lays out a row of texts. The e-bill page tests now need the same kind of workbooks to cover the import and export commands, which are no longer held back. Copying the helper into a second test file would split one piece of test plumbing into two copies. The wanted outcome is a single shared way to make such workbooks that both test suites use, with the collection-agreement tests behaving exactly as before.

Right now the collection-agreement test file defines `Date`, the `Cell` variant, `PlacedCell`, `MakeWorkbook` and `TextRow` in its anonymous namespace. `MakeWorkbook` calls libxlsxwriter directly. It writes into sheet "TestSheet" and formats dates as "yyyy-mm-dd" with a fixed 2024-03-15 value. It ends with `ASSERT_EQ` on `workbook_close`. `TextRow` skips empty texts and places the others from column 0. That is why this file includes `<xlsxwriter.h>` and `<variant>`. The e-bill tests now open workbook commands (1550, 1551) and will need to build sheets with numbers, dates and codes. The program's own writer handles text only, so they need this helper too.

I'll move the declarations into a shared test header, `common/TestWorkbook.h`, under `qf::test`, next to the existing `TestSupport.h`. The header only needs Qt types and `<variant>`. The libxlsxwriter include moves into the implementation, so test files no longer pull in the C library's header. In this file I drop the local definitions and both includes. I bring the names in with `using` declarations, the way `ClickControl` and `FindControl` already are, so none of the call sites change. I prefer this to keeping a copy per test file, because then the date format and sheet name could drift apart between the two suites.

One subtlety is that `ASSERT_EQ` in a void function only returns from that function, not from the test. The shared header promises that it "fails the running test" when the file can't be written, and that stays true: the failure is recorded, though the caller goes on. The implementation file has to be added to the test target's build along with the libxlsxwriter link. That still needs a look in the build files. The e-bill test file gets the same include and its own `using` lines, or qualified names.

For tests, the existing collection-agreement tests should pass unchanged, and that shows the move kept the behaviour. The new e-bill workbook tests will exercise the helper from a second suite and confirm the shared header links cleanly in both.